The session tests and the operation-log tests each carry their own private helper for counting the rows a query returns, and the session tests also have a private collector for the server's warning lines. The copies drift apart and cannot be shared. The warning collector also appends lines from the server's threads with no locking, while the test thread reads them. I want one shared row counter and one shared warning collector, available to every server test and safe to read while the server is still running. The existing tests should keep checking exactly what they check now.

Right now the session test file defines a `CountRows(CADODatabase&, sql)` in its anonymous namespace. It runs the query and returns `GetRecordCount()`, or -1 when the query fails. It also defines a `Warnings` struct that installs a sink through `kx::SetServerLogSink` and pushes every `Warning`-level line into a plain `std::vector`. Its `Count()` clears the sink and then returns the vector's size, and its destructor clears the sink again. The operation-log tests keep their own `Count(db)`, which is the same row counting with the `VUZO_Log` query built in. These are copies of one idea, and any new test that wants either helper has to copy them once more.

The warning collector has a real flaw. The sink lambda runs on whichever thread logs, and that is probably a session thread. The vector has no lock, so an append can overlap a read. `Count()` tries to avoid that by unhooking the sink before it reads. That only holds if `SetServerLogSink(nullptr)` waits out a call already in progress, and I'd need to check `ServerLog` to be sure. Unhooking also means the collector can be read only once, which is an odd rule for a shared helper.

I'll move both helpers into the test server support code, next to `TestServer` in namespace `srvtest`. `RowCount` takes the SQL text and keeps the -1-on-failure contract, so the operation-log test can call it with `SELECT * FROM VUZO_Log` instead of keeping its own wrapper. `ServerWarnings` becomes a class with a mutex. The sink takes the lock before it appends, and `Lines()` takes the lock and returns a copy. Reading no longer depends on unhooking the sink, and it can be done any number of times. The destructor still clears the sink. Because the lambda captures `this`, I delete copying so a copied collector can't leave the sink pointing at the wrong object. One part of the old design I don't keep is freezing the count when it is read. `Lines()` gives a snapshot, so the session test's check of 9 warnings has to be taken once the server has handled every refused request. The test already waits on a `Locked` round trip before that check, which probably orders it correctly, but I'll make sure.

The support code's source file now needs `AdoRecordset.h` and `session/ServerLog.h`, and its header needs `<mutex>`. In the session test I drop the `ServerLog` include and the local helpers. The row-count checks on `VUZO_KeywordGroup` switch to `RowCount`, and the refused-requests test uses `ServerWarnings` and `Lines().size()`. In the operation-log test I delete `Count` and call `RowCount` inside `server.Locked`, so the read stays under the server's lock.

No new test is needed. The existing expectations already pin down the behaviour: one matching keyword-group row after the add, zero after the delete, `kStored` rows after the concurrent run, the prune counts on `VUZO_Log`, and exactly 9 warnings from the refused requests. If those still pass unchanged, the move kept the meaning, and the locking removes the data race while the server is still writing.